When a download finishes with a failure, the download manager raises its local notice through a program-wide free function. That ties it to the global notice machinery. Tests cannot build the manager without that machinery, and they cannot see which notices it raised. The manager should report failures through a notice collaborator handed in by whoever builds it. With none given, it should stay quiet.

Today DownloadManager::OnTaskFinished calls the free PushLocalNotice with type 2 and the task's name on the failure path, just before it returns. That is what pulls in desk/notices/local_notices.h. The upload manager does the same in ShowFailure with type 1. I want both to go through a MessagePopups pointer that their owner hands over. DownloadTransferWindows now holds that pointer and builds the manager with it. So the manager keeps an m_Notices member, includes collaborators.h in place of local_notices.h, and checks for null before pushing. The constructor's notices argument defaults to null, so a manager built without one must simply skip the notice and not crash.

Routing through the owner makes more sense than keeping the global, because tray commands and the test harness already reach collaborators this way. A test should build the manager with a recording MessagePopups and fail a task. It should then check that exactly one notice of type 2 carries the task's name. A second case should leave the pointer null and check that nothing breaks.